When a save that replaces a file is killed after the temporary copy has been written but before it has been renamed into place, the temporary file stays in the folder for good. Each crash adds another "<target>.<pid>.<n>.tmp" beside the real file, and nothing ever cleans them up, so folders slowly fill with junk. The next successful save of the same file should tidy away copies left by processes that no longer exist. It must not touch a save that another running process has in progress, and it must not touch any unrelated file.

WriteFileReplacing writes the data to a temporary file built by WriteTempFile, named "<target>.<pid>.<n>.tmp". It renames that file over the target and then calls SyncFolder. If the process dies between the write and the rename, nothing removes the temporary file. The fix belongs right after a successful rename and before SyncFolder. At that point I scan the target's folder, which I get from FolderOf, with opendir/readdir. The names are matched against the target's base name and not the full path, so I strip everything up to the last '/'.

Matching has to be strict, because deleting a user's file by mistake is much worse than leaving a stray one. The name must be the base name, a dot, a run of digits, a dot, another run of digits, and then exactly ".tmp". Anything else is ignored. I cap each digit run at 18 characters so that strtol cannot overflow a long. A longer run then fails the structure check, and the file is simply left alone. An owner of 0 or less is skipped. So is our own pid, since its files may belong to another save running in this same process.

To decide whether the owner is dead I use kill(pid, 0) and delete only when errno is ESRCH. EPERM means the process exists under another user, so its file stays. A value above INT_MAX cannot be a real pid_t, so that file is treated as orphaned. The risk is pid reuse: a new process with the same number keeps a dead file alive a little longer, which is harmless. I delete with unlinkat on dirfd(dir), so the directory stays fixed while I remove names from it. Cleanup failures are ignored on purpose, because the save has already succeeded. The new code needs dirent.h and signal.h. INT_MAX, errno and strtol probably come in through existing includes, but I should check. Tests should cover several cases: a leftover with a dead pid is removed; one whose pid is still alive (the test's own child, for example) stays; near-miss names like "<target>.1.tmp" or "<target>.1.2.tmpx" stay; and files for other targets in the same folder stay.